While a popup view is up, nothing decides whether the region plane or the camera-centred plane gets painted, and nothing tells the caller that the frame was taken over. The popup view should paint the right plane whenever it is shown, so the normal frame is not drawn underneath it or in its place.

Today this file renders the region band and widens its rows with depth (scaleRows), and it opens the popup. Separately there is a paintScreenEffect for the plane around the camera. Nothing joins them at paint time. The popup counts as shown in two cases: the overlay sub-state s_gameSubState is 4, or element 9 of paintStatics.s_sceneEffect is 1. Element 11 of that array gives the kind. Kind 0 is the region band, so it goes to paintRegionView. Any other kind goes to paintScreenEffect. I'll add one check that paints the matching view and returns true when it handled the frame, so the caller can skip its usual paint.

s_sceneEffect can be shorter than those indices, so every read has to check lengthOf first. If the array is too short, index 9 counts as not shown unless the sub-state is 4. A missing kind falls through to the screen-effect plane. The caller's paint path still needs a look to make sure it returns early on true. A test should cover these cases: sub-state 4 with an empty array paints the camera plane; flag 1 with kind 0 paints the region; flag 0 with any other sub-state returns false and paints nothing.